Test doubles and the pinned Codex CLI sit under tools/ next to real developer tooling, which blurs what is test-only. Move the fake backend, fake Codex and CLI install into the test tree, and keep the benchmark building and its skip hint pointing at the right place.

This benchmark includes FakeBackend.h and FakeCodexHome.h from tools/fake-backend. When CODEX_CLI_PATH is not executable, BM_RealCliClientVersusDirect skips with a message telling the user to run npm ci --prefix tools/codex-cli. Once the fakes move to tests/doubles/fake-backend and the CLI package moves to tests/system/codex-cli, the includes stop resolving. The hint then names a directory that no longer holds the package, so following it would not produce the CLI the check looks for. I am updating both include paths and the skip text. I am not adding compatibility shims or forwarding headers in the old location, because that would keep the muddle the move is meant to end.

The same edit is needed in the standalone measurement program that prints the identical hint, and in the README reference inside the fake Codex helper's comment. CODEX_CLI_PATH comes from the build, and that definition probably needs to point at the new prefix. The CMake source lists, include directories and any CI npm step still need a look. A clean configure and build of the benchmarks should confirm that the includes resolve. Running without the CLI should show the new hint.